Three benchmark programs each carry an identical private copy of a console reporter that records CPU time per benchmark. Each then writes its own code to compute ratios against a target, print a "ratio … MISSED" line and set the exit status. The copies already differ in small ways, such as the column widths in the output. The timing capture and the ratio check should exist once and be shared, so every benchmark reports and gates its ratios the same way.

Today this benchmark's main defines RatioReporter in an anonymous namespace. It subclasses ConsoleReporter, chooses OO_Defaults on a tty and OO_Tabular otherwise, and stores GetAdjustedCPUTime for every error-free RT_Iteration run. After the run, main looks up BuildDataArea and LoadDocuments and returns 0 when either is missing or the base is not positive. Otherwise it prints the ratio against "<= 0.5" and returns 2 on a miss. The GUI benchmark and the ETS import benchmark repeat the same class. They also repeat the lookup, the print and the status logic with their own format widths, and the GUI one adds a strict "<" bound. I am moving the reporter into a shared header, ratio_reporter.h, as orv::bench::RatioReporter. It gets a report_ratio(measured, base, limit, strict=false) method that returns whether the target is met.

That method has to keep the current edge cases. If a name is missing or the base time is zero or negative, nothing is printed and it must return true, so the exit stays 0. The import benchmark still reads reporter.times for KeyDerivation, so times has to stay public. Every main then reduces to a single call per ratio and sets 2 on failure. The printed name field gets one width for all callers instead of 22, 32 or 34. I would test a met ratio, a missed one, the strict bound exactly at the limit, a missing name, and a zero base.